The openurl dialog and the command-line link processor each contain their own copy of the code for tracker links. That code picks the host: the configured tracker site when `ro` is "1", otherwise the link's own url. It then builds the download.php address and sends requests to the core as bare numbers like 1 and 19. The two copies can drift apart, and the numbers say nothing about what they mean. Both paths should share one definition of how a link becomes a host and an address, and requests should name their kind.

Today `openurl::processDownloadList` sends magnets as request 1 and http/ftp/https URLs as request 19. For parsed links with `ty` equal to "1", it picks a host: `WebSites::trackerSite()` when `ro` is "1", logging and emitting `noTrackerSiteText()` when that is empty, or `m_link.url` otherwise, skipping silently if empty. It then concatenates the http download.php address with the id and passkey. `LinkProcessor::processmorvane` repeats the same host logic and also appends '@' and a details.php comment address. That duplication is the problem.

I'm moving host selection and address building onto `LinkParameters` as `torrentHost`, `downloadAddress` and `commentAddress`. The struct already owns `ro`, `url`, `id` and `ua`, so both call sites reduce to a few lines. The "no tracker site configured" debug message moves into `torrentHost`, so this file no longer needs the logging header. The user notice stays at the call site, shown only when `ro` is "1" and the host is empty. An empty `url` on a non-tracker link is still skipped with no notice. I'm replacing the magic numbers with `CoreProtocol::AddMagnets` and `AddUrls`. `LinkProcessor` also uses `AddTorrentFile`. I'll confirm this file can see `CoreProtocol` through an existing include.

A test should pin the exact download address for the `ro`="1" and `ro`≠"1" cases. It should check that the notice is emitted only for an empty tracker site, and not for an empty link url. It should also check the download address plus '@' plus comment address string that `processmorvane` produces.